Every call to ComputeVariable allocates a global object that nothing ever uses. It exists only because the action has always created a regular-expression component before a run. This is dead state and an allocation on every call, and it confuses readers. It should go, and the computation should behave exactly as it does now.

Right now ComputeVariable resets the file-scope g_rex to a fresh RexStandIn through std::make_unique each time it runs. The comment says the component is never called. RexStandIn is an empty struct that can't fail to construct, so the allocation has no effect on results, on errors, or on the log. The only thing it creates is a global that lives on between calls. Removing the struct, the global, the assignment and the memory include that served them leaves the rest of the computation as it is. I'd rather delete it outright than keep a lazily created placeholder, because nothing reads it.

Other code might still refer to g_rex or RexStandIn, so I'll grep the project for them. Both sit in an anonymous namespace, though, so outside references are unlikely. A test should check that ComputeVariable returns the same results and the same error messages as before for typical inputs. It should also cover at(i) with a short data list.